Every time the karaoke program starts, the audio player measures its pitch and tempo FFT plans from scratch, which takes about half a second. Only the very first start should pay that cost; later starts should reuse the result. A failure to reuse or save it must never stop playback.

Right now the host's open_audio_player calls Player::create() with no arguments. Player's constructor runs prepare_pitch_tempo, which measures the FFT plans once per process, so every launch spends about half a second planning. The engine side is gaining a wisdom-file path that Player::create and prepare_pitch_tempo accept. The host has to pass a file name down to it. I'll put the file beside the catalog in the working directory, using a relative name, karaoke_fftw_wisdom.txt. The startup code hands the audio thread an opener callable rather than a player, probably through AudioThreadStart::open_player. So I'll add audio_player_opener(path), which returns a std::function that captures the path and opens the engine player with it.

I'll keep open_audio_player as it is, with an empty path meaning no wisdom file, so other callers don't change. Both functions will share one internal helper. If the file is missing, corrupt or unwritable, the player should just measure; that handling belongs in prepare_pitch_tempo, not in the host. The smoke test should check two things: the wisdom file shows up in the program's folder after start, and stderr never reports "Failed to create audio player".